When the simulated chassis records traffic to a capture file, a failure while writing that file goes unnoticed. Frames stop reaching the capture, or the file ends up truncated, and nobody is told. This matters because users rely on the capture to inspect a run. A silently broken file is worse than no file. The simulator should report it when the capture file can no longer be written, both while frames are recorded and when the capture is finished at the end. That report should go to a separate warning channel when the host provides one, and to the normal log otherwise.

Right now `SimTraffic::record` calls `m_pcap.write(...)` and ignores whatever that returns. The capture is finished with no check either. The only error surfaced is the one from creating the file, through `recordingError()`. Any later write fault, such as a full disk or a lost handle, is lost. `SimTraffic` also has only one sink, `m_log`. Its lines describe what the simulation does: frames, ARP, the frame limit. A failing capture file is a fault of the simulator itself, and it belongs on a different channel so a host can show it as a warning.

I plan to give the constructor a second `Log` for warnings, defaulting to empty so existing callers keep compiling. A `warn` helper routes to it and falls back to `log` when it is empty. `record` passes `m_recordingError` to the writer and on failure warns "capture stopped: " plus the reason, then returns without counting the frame. I am reusing `m_recordingError` rather than adding a new field, so `recordingError()` also covers a capture that stopped part way, and its comment needs updating to say that. This assumes `PcapWriter::write` and `close` take an error string and return bool. I need to check that they really stop on failure, so `isOpen()` becomes false and later frames are skipped. Otherwise the warning would repeat for every frame. A new `closeRecording()` closes explicitly and warns on failure, because a destructor cannot report anything.

`SimChassis` has to pass its own warning sink, falling back to `log`. It should call `closeRecording()` in its destructor after the final `advanceTo`. A test should make a write or close fail and check three things: exactly one "capture stopped:" line reaches the warning sink, `recordingError()` holds the reason, and with no warning sink the line lands in the log.